The "Разрешить опрос без OPC клиента" checkbox on the ABAK+ device settings dialog gives no hint of what turning it off does. Users don't know that with it off, only the clock and tags added by OPC DA clients are polled, and that OPC UA and MQTT clients don't start polling. The dialog should explain this right next to the option.

Today TAbakDeviceForm builds EnablePollWithoutOPCCheckBox with AddCheck, which only sets an object name and a caption. The caption says "allow polling without an OPC client" but does not say which clients count. When the box is off, only the clock and tags added by OPC DA clients are polled, and OPC UA or MQTT clients will not start polling. Someone relying on UA or MQTT can easily leave it off and get no data. The fix is to attach explanatory text to the checkbox. I would rather use the helper that takes a hint, AddCheckRow, which probably lives in EditorRows.h and needs that include, than call setToolTip by hand, so that this form matches other editors. The caption and object name stay as they are, so saved settings and existing lookups by name are unaffected.

For the test, in the existing dialog-opening test I read the checkbox's toolTip() and check that it mentions both "OPC DA" and "OPC UA". That pins the meaning, not the exact wording. The test still cancels, so the config should remain unchanged.